Every test helper builds its own "pixel that differs from its neighbours" pattern: the window tests, the BMP reader tests, the bitmap tests and the compressor input. They disagree, and some have weak guarantees. The tests should share one pattern whose distinctness is documented, so a moved, swapped or stale pixel reliably fails.

The window-test support file defines its own PatternWord(x, y) from shifted multiples of x, y and x+y, masked to 0xFF per channel. I doubt that keeps every pixel distinct from its four neighbours. The picture support header now gets a shared PatternWord(column, row) with a documented neighbour-distinctness property, so the local one would clash with it by name. I rename mine to PatternColour and build it on the shared word ANDed with kColourBits. That matches what the window reads back from BMP and PNG files, which carry no top byte. FillWithPattern has to write PatternColour too, so the files I generate and the values I expect come from one function.

Keeping the old name as an overload taking int would make every call with int arguments pick it over the size_t version. So every caller in the command-line, drop and PNG tests switches to PatternColour. They already OR in 0xFF000000u for the grabbed pixel, and that still holds because the top byte is zero. A test should check loaded pixels against PatternColour at the corners and in the interior.